The impulse blanker at the front of the rate-sync input path is slow. Each sample's test waits on the average that the previous sample just updated, so blanking cannot keep up with the rest of the chunked front end. I want blanking to be faster. Feeding samples in one at a time or as a whole chunk must still give bit-identical output.

Right now `ratesync_steps` walks each `FRONT_CHUNK` one sample at a time through `impulse_blank` into the scratch buffer `c`, then points `t` at `c` for the stages. In the blanker, every passed sample folds its power into `level` and recomputes `limit`. That makes a serial dependency chain from sample to sample, and it is what holds the loop back. The blanker now holds the threshold fixed across a block of `BLANK_BLOCK` passed powers. It moves the average once per block using a fixed pairwise sum, so a sample's test depends only on the held limit.

To use that here I want a run call over the whole chunk instead of the per-sample loop. It takes the input and the scratch buffer and returns the buffer the stages should read. Probably the stages never write into `t`, since `dst` is always `a` or `b`, so a returned pointer is fine. Edge cases are chunk lengths that are not a multiple of the block, so a partial `fill` carries across calls. Others are the learning phase, runs over the threshold, and NaN, all of which go through the slow path. A test should check that run and per-sample feeding give bit-equal output and blanker state across arbitrary chunk splits. Any reference values built on the old per-sample average probably need a look.